The liveries test fixture's reset routine leaves scan-related global state untouched between tests. Scan report lists, the processed flag, the worker limit, stop/close requests and the simulator kind can carry over from one test to the next. Tests that exercise livery scanning need a clean, predictable baseline so that they do not depend on execution order.

Right now lf_resetLiveriesState clears the dbase tables, the livery catalog, the similar-model maps and uncreatableKinds. It does nothing about the globals a livery scan touches: the scan report lists, liveriesProcessed, maxWorkers, runStopRequested, userCloseRequested and simulatorKind. Once scan tests start in this file, a test that sets a stop request or lowers maxWorkers would leak into later tests. I add the includes for the headers that probably declare these, and reset each one in the helper. The report lists go through clearScanReportLists, and the flags go back to false. simulatorKind goes to "MSFS", which I take to be the expected default.

maxWorkers needs care because its default is probably computed at startup, so I shouldn't hardcode a number. I capture it once in a function-local static on first call, lf_savedMaxWorkers, and restore from that. The edge case is that the first reset call must happen before any test changes maxWorkers. It runs at reset, so that should hold if every test resets first, but I should check. A test should set each global to a non-default value, call the reset, and assert that everything is back to baseline.